The embedded SQLite backend answers several T-SQL constructs differently from SQL Server. ROUND with negative digits or a truncate flag is wrong, and @@ROWCOUNT and SCOPE_IDENTITY() give no connection-level answer. Code ported from SQL Server needs these to behave as SQL Server documents.

The function table tells the translator how each function types its result. Today ROUND is listed only as typed by its argument and has no implementation of ours, so SQLite's own ROUND answers it. That version handles neither negative digits nor the third truncate argument, and it does not keep an integer an integer. I will attach fRound with two to three arguments, so ROUND(1234, -2) gives 1200 as an integer and ROUND(2.675, 2) gives 2.68. I will also list PDV_ROWCOUNT as an integer and SCOPE_IDENTITY as a decimal, next to PDV_TRANCOUNT. Like that one, they have no implementation in the table, because the backend registers them over its own per-connection counters.

The backend has to record the affected rows after each single-statement INSERT, UPDATE or DELETE. After an insert into an identity table it has to record the current identity, which stays NULL until the first insert. Tests should cover negative digits, truncation, a NULL argument, and @@ROWCOUNT of 0 when nothing matches.